During a match turn that has a theme, every draw of the next word goes through all the words still left in the match's deck and looks each one up in the theme's list. It does this twice: once to count how many may be drawn, and once to walk to the chosen one. With a large word range and a small theme, this makes every draw slow, even though only a handful of words can come up. Draws within a theme should pick straight from the theme's remaining words. Nothing else should change: each theme round still holds every theme word once, the word on screen does not open the next round, a taken-back verdict returns the shown word for drawing again, and words that no theme has drawn yet stay for the whole-range turns.

Right now `drawfromdeck` builds a `drawable` predicate that is true for everything when `deck.within` is empty, and otherwise does a `binary_search` in `within`. It then runs `count_if` over all of `deck.left`. It rolls a number from 1 to that count, then walks `left` again, skipping words that are not drawable, until it reaches the chosen one. Each themed draw therefore does a lookup for every word left in the deck, twice over. Setting the theme is just an assignment to `within` in the word loader, so nothing gets computed ahead of time.

My fix is to compute the theme's share once per turn. I'll add `narrowdeck`, which stores `within` and fills a new `pool` with the theme's IDs that `left` still holds. `within` is already kept ascending, so I can sort a copy of `left` and take a `set_intersection` of the two. An empty theme clears the pool and leaves draws on the whole deck. A draw then rolls an index straight into `pool`, or into `left` when there is no theme, and takes the word out by moving the last element into its slot.

The pool is only a view onto `left`, so a themed draw has to remove the same ID from `left` as well. That is a single `find` and takes no lookups into the theme. I could have kept a flag on each entry of `left` or re-sorted `left`. But `left` is unordered on purpose so that removal stays cheap, and a separate vector with the same swap-and-pop removal fits that design best.

The refill case needs care. Before, when nothing drawable was left, the theme's words (or the library) were appended to `left`, and the shown word was found in that appended tail, held out, and pushed back after the draw. Now the refill sets `pool` to `within` and also appends `within` to `left`. For the whole range, `left` itself becomes the library, which matches the old behaviour because `left` was empty in that case. The held word is removed only from the pool and later pushed back to the pool, and it never leaves `left`. The held-word logic still applies only when more than one word is refilled. `putback` also has to push the returned word into the pool while a theme is set, or the taken-back word could not be drawn again until the theme's next round. Every caller that set `within` directly has to call `narrowdeck` instead: the word loader, the tests, and probably anything else that writes the field. One visible difference is that the roll now picks a position in the pool's order rather than in `left`'s. Sequences under a fixed seed will probably shift, but each round still covers the same set.

The existing themed test should switch to `narrowdeck`. It already checks that two theme rounds each give {2, 4, 6} and that a new round does not start with the shown word. I'll add a check that after a draw and a `putback`, the shown word sits in the pool exactly once and the next three draws again give the whole theme. Clearing the theme with `narrowdeck(deck, {})` should still hand out the seven words no theme has drawn yet.